When the configured database name is empty, start-up quietly opens a temporary database that is discarded when the program exits, so the user's work is lost. The program should instead report an error and stop, just as it does when the database fails to open.

TMainForm::SetupDatabase passes run.DBName straight to run.Connection.Open inside a try block. Its catch handler for std::exception shows the engine's message and then stops the program. If DBName is empty, the open succeeds, because SQLite treats an empty name as a private database that vanishes at exit. Nothing signals a problem, and everything written that session is lost.

The simplest fix is to throw a std::runtime_error before calling Open when DBName is empty. That sends the empty name through the same catch path as any other open failure, so the error display and shutdown stay consistent and I write no new shutdown code. For this I need to include <stdexcept>. Whitespace-only names are a separate question that I will leave alone for now.

The test sets Main/DBName to "" with a configured cabinet in place. It checks that the form is stopped and the connection is not open. It also checks that the UI log holds exactly two entries, an error shown first and then the kDatabaseQuit message, and that closing the form does not save the MainWindow Top setting.